Answers are marked only by comparing what the student typed with the answer key character for character. An answer with the right value in another form, or a line whose slope has the wrong sign, gets the same bare "not correct" as nonsense, and the student gets no hint. Each field should be markable exactly, by value, or by form, chosen per field in the page's content with the words exact, value and form. Marking should tell the student what is wrong beside the field and to a screen reader. The class report should name each outcome.

Today marking is a single yes or no. IsAnswerCorrect walks each alternative key and compares every cell's character, kind and exponent flag with the answer, and a key of length 0 matches nothing. The page shows a mark or no mark, and the accessible description is either "正解" or empty. Nothing tells the student that ２/４ and １/２ are the same value, or that only the slope's sign is off. I am moving that comparison behind a marking step that returns an outcome and a sentence. Problems then reads a per-page rule file, keeps the saved outcome with each answer, and passes the marking to the view. This file holds the project's user-facing Japanese strings, so every new sentence belongs here.

The problemsmsg namespace gets two entries for reading the new files. The first is for a rule line whose word is not a known rule. I follow unknownKind and cut the quoted word to 20 characters, so a stray long line cannot flood the problem list. The message lists the three accepted words, exact, value and form. It also says that this field will be compared one character at a time, because readRules fills every field with Exact before parsing and overwrites only on success. The message should state that fallback honestly. The second entry is a plain reason, kNoMark. It is for a saved mark file whose first line is not an outcome word and a feedback text. It goes through the existing badLine with path and line 1, as other unreadable lines probably already do.

Next comes a new markingmsg namespace with two groups. The first group is the sentences shown beside the field and used as the screen-reader description. They cover a right answer, the right value in another form, the line mistakes (slope upside down, wrong sign, wrong intercept, wrong slope, slope and intercept swapped), an answer that is not a number, a general wrong answer, an expression that cannot be read, division by zero, numbers too large to check, and non-integer exponents. The other-form sentence takes the wanted form as an argument so that one template covers y=ax+b, fractions, whole numbers and simplified expressions. The unreadable sentence takes the parser's reason. The second group is short outcome names for the class report, plus an entry for an empty field. I keep these apart from the sentences because a report column wants nouns, not advice.

I considered putting the sentences in the marking code or in the view. I keep them here because all other text lives here, and because one place helps anyone revising wording for students. Full-width letters in the line form are deliberate and match how answers are typed.

Tests should check the following. unknownRule quotes at most the first 20 characters and names all three rule words. A malformed saved mark yields badLine with kNoMark. A rule file with a bad line still leaves that field exact. otherForm and unreadable embed their arguments. Each outcome maps to exactly one sentence and one report name, which is probably worth checking against the outcome list in the marking code.